Stop building chat-postgres.cgi with its own linked-in copy of libpq. It should load the shared libpq at run time like the rest of the store, so there is one way libpq gets into the program. Whatever authentication the installed libpq supports should then be available, and a failed connection should report libpq's own words with nothing added about services this program's libpq turns away.

Today the libpq-loading tests fork on CHAT_POSTGRES_CGI_LINKS_LIBPQ. When it is defined, TheLinkedCopyNeedsNoSharedLibpq expects the board to serve its page even with LD_LIBRARY_PATH pointing at the incomplete libpq. Otherwise, AMissingFunctionGivesTheErrorPage expects the store's error page. Connect also goes through ConnectionFailure. When pq.refused_services is set and libpq's message mentions GSSAPI or LDAP, it trims the trailing newline and spaces and appends that note, which probably exists because the linked copy was built without those services. Once the CGI always loads the shared library, both the linked-copy test and that note have nothing left to describe. Keeping them would leave a second build to maintain and an error path for a library we no longer ship.

So I drop the conditional branch and its #endif, which leaves AMissingFunctionGivesTheErrorPage running unconditionally. I trim the header comment so it no longer talks about a linked libpq. Connect passes pq.PQerrorMessage straight to Raise, still with settings.password so it can be kept out of the message. The build option that defined the macro, the refused_services member of Libpq, and whatever fills it in still need a look and probably go too. The tests should pin two things: a libpq with a missing function gives the error page for every request and makes chat-admin init and list fail, and a refused connection reports libpq's message unchanged.